Several call sites across the sources wrap long WideCharToMultiByte, MultiByteToWideChar and CreateFileW calls in ways that do not match the project's formatter output. Re-wrap them so the code matches what the formatter produces. This keeps formatting checks clean and later diffs free of whitespace noise.

In WriteToConsole, the size-query call to WideCharToMultiByte is split after the seventh argument, and the trailing nullptr is pushed onto a continuation line aligned under the opening parenthesis. The formatter prefers to break after the assignment operator and keep the whole call on one indented line, because that fits within the column limit. The same pattern appears in ToUtf8, InspectDestination and MarkUnfinishedCopy. In MigrationLogFile::Create the opposite happens: a CreateFileW argument list overflows inside the UniqueFile constructor and has to be rewrapped.

This is a whitespace-only change. Arguments, order, return checks and the second conversion call stay exactly as they are, so behaviour cannot change. I am not renaming or refactoring, because mixing logic edits into a formatting pass makes review harder. No new test is needed. A build plus a formatter check run over the touched files should show they are now stable.